When a library fails to load from a folder whose path has accented letters, the error box shows mangled characters in the reason and repeats the library's path. The box should name the file once, followed by a readable reason.

Today `load` takes the reason from `refused`, or from `dynamicLibraryError()` when that is empty. It strips a leading "named: " by comparing against the raw path, then passes the rest through `windows1252::fromPath`. `dynamicLibraryError()` now returns Windows-1252 text, with any path at its start already in the form `windows1252::fromPath` gives. So for a non-ASCII path the raw prefix never matches and the path appears twice, and the second conversion mangles the accented letters. Callers elsewhere are dropping the same extra conversion of `why`, so `refused` is probably Windows-1252 already too.

I will convert `named` once into `shown` and use it both for the prefix match and in the box. The reason then goes in as it is. An empty name still skips the stripping, and an empty reason still reads "unknown error". A test should load a missing library under a path containing "é". It should check that the path appears once in Windows-1252 and that the reason carries no path prefix and no doubly converted bytes.